The demo's checks that read back the signal and spectra files each repeat the same code: load the file, print why it could not be read, and give up. The duplicated handling should live in one shared place, so that every check reads files the same way and reports failures in the same wording.

Today each `verify` calls `dsupreader::loadFile(path, error)` itself, prints "cannot read" with the path and the error, and returns false. It does this once in the signal-file check and again in the spectra-file check. I will declare a shared helper in the demo header, next to `roundTripMethodFile` and `wide`. It returns `std::optional<std::vector<std::uint8_t>>`, which means adding the `cstdint`, `optional` and `vector` includes. It takes the path and prints the reason itself when the read fails. The callers then only test the optional and return false. That keeps the message wording in one place.

I could have had the helper return the error string and let each caller print it. That would bring back the duplication this change is meant to remove.

Something still has to define the helper in a source file, wrapping `loadFile` with its current message. Any other demo that loads its output directly probably deserves a look too. A test should pin down two things: an unreadable path yields an empty optional plus the same printed line as before, and a readable file yields its bytes unchanged.